A test session can only be awaited without limit. Its wait reads output to the end and then blocks until the child exits, so a program that hangs makes the whole test run hang. Tests need a bounded wait that gives up after a given number of milliseconds and reports that the program has not ended. When the program does finish in time, the result should be the same exit status as today.

Today Session::Wait() drains stdout and stderr and then reaps the child with waitpid. The reaping is blocking, so a child that never closes its pipes or never exits stalls the caller forever. I want an overload that takes timeoutMs and returns -1 if the deadline passes. I compute one steady_clock deadline and keep a small helper that returns the remaining milliseconds, clamped at zero. The overload pumps while outFd_ or errFd_ is open, each time with the remaining budget, and returns -1 once the budget reaches zero.

A child can close its pipes and still keep running, so I also need to wait on the exit itself. Polling waitpid with WNOHANG in a sleep loop would work, but it is coarse. Instead I open a pidfd for pid_ and poll it for POLLIN with the remaining time, retrying on EINTR and closing the fd afterwards. A poll result of zero means the time ran out. If pidfd_open fails, for example on an older kernel, I fall back to the blocking Wait(). When the wait succeeds, I call the existing Wait() so the status mapping stays the same. Tests should check that a sleeping child gives -1 near the timeout, and that a quick child gives its normal exit code.